When the output file produced from a script has a second name (a hard link), regenerating it should replace only the output's own name. The other name must keep its old contents, so a run never silently changes a file the user never asked it to touch.

The replace path probably writes the new table into the existing output inode. That is why a hard link to that inode sees the new content too. Running with "-e a.b" should turn a.bt into kTable. A name like "other name" that shares the inode with a.bt should still read kNotes. I want to split the link instead: build the new file beside the old one, then move it onto the output name. The output name then points to a fresh inode, and the old inode survives under its other name. Writing in place only when the link count is one would also work. But a single path through a rename is simpler and stays consistent.

The fresh file still has to carry the old file's permissions and group. SharedGroupKeptForAnotherUser, which expects mode 0664, must keep passing. The new test should pin several things. There should be no output after the banner. a.bt should hold kTable. "other name" should still hold kNotes. And the link count of "other name" should be 1, which proves the two names are really separated.